In the series graph, the temperature and the counts are all drawn as solid lines two pixels wide. The temperature is grey, so a count that is also drawn in grey cannot be told apart from it. When two counts run together, such as a reaction's two products, the later curve hides the earlier one completely. I want the temperature to look different from any count, and its legend entry to match. Counts should stay at least two pixels wide so they still read on a projector, and overlapping counts should both stay visible.

Today PaintCurve makes one PS_SOLID pen, two pixels wide, in the colour it is given. It joins consecutive rows with MoveTo/LineTo and skips a row that lands on the same pixel as the one before. PaintSeriesGraph calls it for the temperature first, in kTemperatureColour on the kMaxTemperature scale, and then for each series in turn. The legend draws a 14×3 filled bar for every entry, the temperature included. So the only thing that tells the temperature from a count is its colour. Once a count is also grey, the two look the same, and two counts that share the same values are one line with the later colour on top.

For the temperature I want a thin dashed line. The obvious route is a PS_DASH pen, but GDI draws styled pens only at width 1, and the dash phase restarts on every LineTo. Since the curve is built from many short segments, most of them shorter than a dash, that pattern would smear into something close to solid. So I will do the dashing myself. A helper, DashedLine, cuts a segment at multiples of kDash = 5 along x and draws only the pieces whose x / kDash is even. It finds y at each cut by rounding along the straight line. Because the pattern is keyed to absolute x and not to the start of the segment, it runs on unbroken from one segment into the next. When x1 <= x0, as in a vertical step, the helper just draws the segment solid. That keeps steps in the temperature visible, even where one falls in a gap. PaintCurve gets a dashed flag, uses a 1-pixel pen when it is set, and sends each segment through the helper.

For overlapping counts, I will pass PaintCurve a width and make each series one pixel narrower than the one before it: min(2 + (n - 1 - s), 6). The last series is still 2 pixels wide, the earlier ones are wider, and the width stops at 6 so that a long list of series does not give slabs. Counts painted later sit on top of earlier ones, so a wider earlier curve shows along both edges of a narrower later one that follows the same path. With more than five series the first few all reach the cap and can hide each other again. I accept that, since it is rare.

The legend has to match. The temperature entry becomes two 1-pixel-high pieces, each kDash long, at x and x + 2·kDash, with the gap between them. The label still starts 18 pixels on, so the layout of the other entries is unchanged. Count entries keep the solid bar.

The temperature is still painted before the counts, so where a count crosses it the count wins. That is fine, because the dashes are there to tell the two apart, not to hide either one.

The test that finds the temperature at a single grey column has to change, since that column might now fall in a gap. It should scan a stretch of about forty columns and check that every grey pixel it finds sits half way up, within a couple of pixels. It should also require the count of grey columns to be clearly above zero and clearly below the full run, more than 10 and fewer than 30. That pins down "present and dashed" rather than "solid". It would also be worth checking that an earlier count's colour still shows beside a later one drawn along the same values.